The test helpers describe generated tone files and tiny modules with structs named ToneSpec and ModuleSpec, taking arguments called spec. The word "spec" reads like a specification or test spec, which is confusing in a test suite. They should be renamed to say plainly that these are parameters, and every test and generator tool should keep working.

The shared test support header declares ToneSpec, which holds format, rate, channels, seconds, freq, amplitude and a second-tone split. It also declares ModuleSpec, which holds rows, speed and tempo. WriteTone, WriteMpeg, the MakeMod/S3m/Xm/It/Mtm builders and ModuleSeconds all take a `const ...Spec& spec`. Next to gtest fixtures, "spec" is easy to misread, so I am renaming the types to ToneParams and ModuleParams and the arguments to params. A typedef alias would avoid touching every caller, but it would keep both names alive. A clean rename is only a handful of edits.

This is a pure rename with no behaviour change. Field names, defaults and the aggregate-initialisation order stay the same, so brace initialisers like `{SF_FORMAT_WAV | SF_FORMAT_PCM_16, 8000, 1, 0.3}` still bind the same fields. In this churn test, the tone variable and MakeXm(ModuleParams{}) only need the type names changed. I also update the player, seeking and two generator mains, and the "given a WAV of params" comment. The existing tests passing unchanged is the check. I will grep for any leftover Spec uses in other files.